Formatting a record row is slower than it needs to be. Every latitude, longitude, altitude, distance and speed field builds its own temporary string, and then that string is copied into the output. For exports with many rows, this per-field allocation adds up. Each field should be written straight into the row's output, and the text must stay byte-for-byte the same as today.

Right now `RecordItemTemplate::AppendItem` does `out += NumberText(...)` or `out += ShortestText(...)` for each latitude, longitude, altitude, distance and speed field. Each call returns a fresh `std::string`. `NumberText` also builds its result by running the value through the shortest-digits text and rounding digit by digit. I'm adding append-style versions, `AppendShortestText` and `AppendNumberText`, that write into the caller's string. The old returning functions stay as thin wrappers, so other callers don't change. `AppendItem` then only needs to switch call sites. The field-to-digits mapping stays as it is: 4 for lat/lng, 2 for alt, dist, speed and alt-known, and shortest text for the full lat/lng.

Inside `AppendNumberText` I'm also adding a fast path. It scales the value by 10^digits, requires the result to be below 2^33, rounds it, and prints the integer part and the zero-padded fraction with `to_chars`. It gives up when the scaled value lands within 1e-5 of a half, and it also gives up for NaN or too many digits. In those cases it falls back to the digit-based rounding, so ties still round as before. Tests should compare the output against the old path on near-tie values like x.xx5, on negative values that round to zero (no "-0.00"), on zero fraction digits, on large values, and on non-finite values.